Two gaps in the Jet SQL translator. First, a table or field whose name contains "]" cannot be referred to at all: the bracket writer refuses such a name with error 3125, and the tokenizer ends a bracketed name at its first "]". Every name should be writable in brackets, with "]]" inside meaning one "]". Second, on a simple single-table SELECT with an ORDER BY, rows whose sort keys are equal can come back in a different order from one run to the next. The same statement on the same file should always return its rows in the same order, for stored tables and saved queries alike.

Today tokenize handles "[" by looking for the next "]" and taking everything between as the name, so a name can never contain "]". BracketName, which the program uses to write names into Jet SQL it builds itself, refuses any name holding "[" or "]" with DaoError 3125. describe, which formats tokens for error messages, just wraps the text in brackets. So a field called "a]b" exists in a table but no statement can name it. I'll adopt the usual doubling rule: inside brackets, "]]" stands for one "]", and "[" needs no escape at all.

The tokenizer loop becomes: find the next "]", append the text before it, and if another "]" follows at once, append a single "]" and skip both; otherwise the name is closed. If no closing "]" is found it still fails with "Missing ] in query expression", and an empty name is still refused. BracketName then doubles every "]" and leaves "[" alone, so it never throws, and describe should call BracketName so error text shows the name the way it has to be typed. Tricky inputs are worth tracing: "]]" writes as four "]" between the outer brackets and reads back as "]]"; "g[]" keeps its "[" literally; and "[a]b]" must still end at the first lone "]", leaving "b]" as stray text and an error. The header comment on BracketName needs to describe the new behaviour instead of the refusal.

The second problem is ordering of ties. The sort SQLite performs, on helper threads, may hand back equal keys in any order, so two reads of the same file can list tied records differently. I'll add an option to the translator's Options that controls what gets appended as a final sort key, applied only to the top-level simple case the existing simple flag already describes, and only when orderBy is non-empty. For a stored table the rowid is the obvious tiebreaker, appended as firstReference plus ".rowid". A view has no rowid, so there I'll read the source through a subquery that adds row_number() OVER () under a fixed column name and order by that. Wrapping the table piece changes how it is referred to, so if the next piece is not already an " AS " alias I insert one using firstReference, which keeps the rest of the statement's qualified references working. I'm not doing the row-number form for SELECT *, since the extra column would show up in the result. Unordered stays the default so other callers see no change.

Where the caller chooses the mode: OpenRecordset should ask for the rowid tiebreak by default and, when the base table turns out not to be a stored table, retranslate with keyset off and the row-number mode. The current retry condition checks hasRowid, which only holds when keyset is on; a read-only recordset on a view would then keep the rowid tiebreak and fail, so the condition should test that baseTable is non-empty and not found among the table definitions.

I considered always using the row-number wrapping, but for stored tables rowid is cheaper and needs no subquery, so the two modes are worth keeping apart.

A test should create a table whose fields are named "a]b", "[c", "d[1]", "]]", "e]]f" and "g[]", store each name as its own column's value, then select, filter and order by BracketName of each and check the value read back matches, both by position and by name. It should also pin that "SELECT [a]b] FROM Odd" still throws. Tie ordering deserves a test of repeated reads on tied keys over a table and a saved query, though that is probably harder to make fail reliably.